Opening a data packet for a large query uses far more memory than it should. The server reads every row of the result into memory and only then converts the whole result into the packet that goes to the client. For a big list that means two full copies of the data at once. I want the packet built from the rows as they are read, so only the packet itself is held. Clients must see exactly the same packet as today: the same column names, the same column types, and the same value conversions.

Today `OpenDataPacket` calls `BuildDataPacket(query.openReadOnly())`. The statement first collects every row into a `db::ResultSet` of `QVariantList`s. `BuildDataPacket` then walks that set and produces an `rpc::DataPacket` with a wire `Variant` per cell. Both structures are alive together until the packet is returned, so peak memory is about twice the result. The fix is to turn each row into wire values while the query cursor is on it and then drop the row.

The awkward part is column typing. `EffectiveType` uses the declared type if it is valid. Otherwise it scans all rows for the first non-null value and takes its metatype, and if every value is null it falls back to `QString`. That lookahead is impossible when rows are consumed once. So I plan to start an untyped column as text and settle its type when its first non-null value arrives, tracking this per column with a flag. The result still matches the old behaviour. Every row before that point holds null in that column, and nulls are not text, so the numeric-text coercion never fires on them. Their wire values do not depend on the column type. An all-null column stays text, as before.

I want a sink interface in the db layer rather than something like a callback lambda inside `Statement`. It is already a natural pair of events: the columns once, then each row. With a sink, `BuildDataPacket` can remain as a thin wrapper that feeds a `ResultSet` through the same code, so other callers keep their packets and there is one conversion path. In `runSql` the sink path reuses a single row list, and the rows are only valid during the call. `RestoreSpelling` has to run before the columns are handed over, or the sink would see the engine's spelling of the names. It currently runs after the row loop. The procedure path returns a whole `ResultSet` anyway, so `openReadOnly(RowSink&)` simply replays it into the sink; those results are probably small. I will index with `values.at(c)` since a row from the statement always has one value per column. That is worth keeping true for anyone feeding the sink.

A few things to watch. The coercion of numeric text into `kColumnFloat` or `kColumnInteger` must use the column's type as it stands after the current value has possibly fixed it. `columns()` should clear previous state, in case a sink sees a second result. On an exception mid-read the server already resets the packet and reports -1, so a half-built packet never escapes.

Tests should pin down several things. `BuildDataPacket` output is unchanged for typed columns, for untyped columns whose first values are null, and for all-null columns. Numeric text becomes a number in float and integer columns and stays text when it does not parse. The streamed path through `openReadOnly(sink)` yields the same packet as collecting then building, including restored column spelling. A call-form statement still works through the sink.